When a keyboard is unplugged while its page has a real question box or colour dialog open, the box stays on screen asking about something that no longer exists. The page waits behind it, and the user has to dismiss a question that has lost its meaning. Releasing a page or other object should close any box that belongs to it, so that the modal loop returns and the caller sees that its object is gone. A test that uses real dialogs, with no test handler, should cover this.

Today Dialogs::message, exec and color call dialog->exec() directly. deleteSafely hides the released widget, disconnects it and queues it for later deletion. It does not delete it, so a box parented to it keeps running its nested loop. Nothing tracks which real dialogs are running, so deleteSafely has no way to reach them. The existing tests cover interruptions through the test handlers, but no test runs a real modal box against a released page.

I want one place that runs every real modal: register the dialog in a list of QPointer<QDialog>, exec it, then drop it and any null entries. message, exec (when no handler is set) and color all route through it. deleteSafely then walks that list and rejects each live dialog whose parent chain contains the released object. It skips the dialog when the dialog is itself the object being released. Rejecting is better than deleting: the loop returns normally, the QPointer guards stay valid, and the caller learns what happened from isReleased(). Checking only the direct parent is not enough, because a box may hang off a child widget of the page. That is why the check walks ancestors. Iterating over a const view through qAsConst is fine, since reject does not re-enter exec synchronously.

The test creates a bare page and schedules deleteSafely on it after 100 ms. It then opens a real colour dialog in one pass and a real question in the other. A 5-second safety timer closes whatever modal is active and marks the run as stuck, so a failure cannot hang the suite. The test asserts that the colour comes back invalid, that the run was not stuck, and that the page's QPointer eventually becomes null.